Every time the app quits, the window-state keeper rewrites its states file through the background writer, even when nothing has changed since the file was read or last written. That is needless disk work on every quit and replaces a file that already holds the right content. A queued save should write nothing when the file already holds exactly these states. A real change must still be written, and so must any save that follows a failed write, so that a failure is never hidden.

Right now `save_later` serializes `states_` and hands the bytes to `write_private_file_later` without any check. The writer callback only logs a warning on failure. `save` does the same thing synchronously. The keeper has no record of what the file holds, so it cannot tell that a write would be a no-op. I'll add that record: the serialized bytes the file is believed to hold. It has to be shared with the writer thread's callback, because a queued write can fail after `save_later` has already returned. So I'll use a `shared_ptr` to a small struct holding a mutex and an optional `QByteArray`.

The baseline is set in the constructor. It counts only if re-serializing the kept (non-denied) states gives back exactly the bytes read. If denied labels were dropped, or the formatting differs, the file does not match and must be rewritten. In `save_later`, if the bytes match the record, I return. Otherwise I set the record before queueing, which stops a second identical call from queueing twice. On failure the callback resets the record, but only if it still equals the bytes it tried to write. A newer queued write may have replaced the record in the meantime, and that newer state should not be cleared.

`save` always writes. Before writing it clears the record, and it sets the record only once the write succeeds, so a failed synchronous write leaves the next queued save free to try again. The header needs `<memory>` and `<mutex>`. The test should check three things: a queued save of states identical to the file leaves the file untouched (change the file behind the keeper's back to detect any write), a changed state is written, and a save after a failed write does write.